The cost-scaling check runs each size in turns with the one before it, always in the same order, A B A B. A neighbour that starts or stops during the pairs can then weigh on one size more than the other and skew the median ratio. Each size should go first equally often.

Each size is eight times the one before, and each is timed in pairs with the smaller size, A then B every time. The median of the pairs' processor-time ratios, leaving out the first pair, is then checked against a limit. Keeping the two sizes of a pair close together in time handles a neighbour that slows the machine steadily. It does not handle one that arrives or leaves partway through. Because B always follows A, a change in load near the boundary of a pair lands on the same side every time, and the ratios lean one way.

I will mirror the order from pair to pair, A B, then B A, then A B, so that either size goes first as often as the other. The header comment has to describe this order and say why it is used. The code that runs the turns, and probably the way it matches up ratios when B comes first, still needs checking so that each ratio is still one size against the other. A test should check that the order alternates and that every ratio keeps the same direction.